Choosing the menu command to show the transport window does nothing today, because the handler is an empty placeholder. It should open the shared floating transport window, or bring it to the front if it is already open. Users need it to reach playback controls.

OnShowTransportWindow has only a comment saying the transport window comes with playback, so the command does nothing. The app already keeps static pointers for the shared floating windows, sToolWindow, sTransportWindow and sStatusWindow, which stay null while a window is closed. I want to create the transport window when the pointer is null, store it in sTransportWindow and call Raise on it. A second invocation then brings the existing frame forward and never builds a duplicate.

The hard case is the user closing the window. The frame destroys itself, and if sTransportWindow still points at it the next show command calls Raise on a dead frame. So in OnInit I install a destroy callback on the window class that clears sTransportWindow, but only when the pointer matches the frame being destroyed. I define that callback in KoApp so the window's own header does not depend on the app class. CloseExtras probably also needs a look to confirm it handles this frame correctly. The comment in the header listing windows not built yet must drop the transport window. A test should check that repeated show commands reuse one frame, and that closing it resets the pointer so the next command makes a fresh one.